The shared scene-capture test helpers (SceneCapture, CaptureDraw, CapturedModel, capture_polygon, capture_camera, capture_sample_race_scene, expect_scene_frame_invariants, write_png_rgb and the rest) live in a namespace called `test`, and every test and benchmark reaches them that way. They should live in `tolmo::testing`, with all callers updated so the tests and benchmarks still build and pass unchanged. The scene reconstruction tests' case tables are also hard to read: rows like `{"...", true, true, false, true}` don't say which flag is which. Each value should carry its field name.

The scene reconstruction tests pull the capture helpers in through using-declarations on `test::CapturedModel`, `test::CaptureDraw`, `test::CapturePolygon`, `test::SceneCapture` and `test::ScreenPoint`. They also call `test::capture_polygon`, `test::capture_camera`, `test::capture_sample_race_scene` and `test::expect_scene_frame_invariants` directly, and `on_screen` takes a `test::CapturedPoint`. The other users of the helpers write the name either way. The benchmarks spell out `tolmo::test::...`. The projection-check, reference-render, GPU facade and observation-hook tests use the short `test::` form, and the GPU test also writes `tolmo::test::write_png_rgb` in full. Moving the helpers to `tolmo::testing` means renaming every one of these references in the same step. A stale `test::` anywhere is a compile error.

I'll keep the move a pure rename: same helpers, same signatures, same behaviour. The declaring header and its implementation probably need their namespace changed, and I still need to look at those. I also want to grep for any remaining `test::` qualifiers outside the files I know about, since missing one breaks the build rather than behaving differently.

One edge case needs a check. GoogleTest's own namespace is `::testing`. Inside `namespace tolmo`, an unqualified `testing::` resolves to `tolmo::testing` first and hides the global one. That is exactly what the helper calls want. But any code inside `tolmo` that names a GoogleTest entity through `testing::`, such as matchers or `testing::Test`, would stop finding it and would need `::testing::`. The test files probably rely on the gtest macros rather than explicit `testing::` names, but I should confirm that with a search. The benchmarks qualify everything as `tolmo::testing`, so they aren't affected.

For the case tables, several tests build a local `Case` struct and fill a vector positionally. In `ProjectionCentreNeedsFourVotesAndTwiceTheRunnerUp`, a row like `{"4 and 3 votes", true, 150, true, false, 0}` only makes sense if you keep the struct declaration in your head. `BuiltInLoaderVerticesRecomputeTheirView` has the same problem with its origin, shift_valid, shift, matched and from_matrix values. The refinement test is worse: `other_player_model` defaults to false, so one row has an extra sixth value and the rest leave it off. I'll rewrite each row with designated initializers (`.name = ..., .race = ..., ...`). Designated initializers must follow declaration order, so listing the fields in the order the structs declare them keeps each row exactly as it was: every value lands on the same field. A field missing from a row still takes its default, and only the "duplicates exactly half the player vertices" row names `.other_player_model = true`. This relies on C++20 aggregate designated initialization, which the build presumably already enables. I'll confirm that before relying on it.

I considered replacing the tables with named helper functions or separate TEST cases. That would change the structure of tests that currently read well as data tables with `SCOPED_TRACE(c.name)`. Designated initializers keep the table shape and just label it. Long rows will wrap one field per line under the formatter, and short ones can stay on a single line.

No test needs new assertions. The pass I'm after is that every existing test and benchmark compiles and gives the same results, for example `ProjectionCheck` still counting 653 vertices for the sample race scene and the reconstruction cases still taking the same branches. If a designated-initializer row were out of order, the compiler would reject it. So a clean build plus an unchanged test run is the confirmation I want.